In the text properties window, some music-symbol buttons draw their glyph past the right edge of the 25-pixel button, so part of the symbol (for example a wide dynamic such as fff or sffz) gets cut off. Every symbol face should appear in full, as it already should in the symbols palette.

In TFTextProperties each symbol button gets the music font, its byte, PosX 7, and a PosY of -12 for codes 42 through 48 and -18 for the rest. Nothing checks the glyph's ink against the button width, so a wide character drawn from x=7 runs off the right side and is clipped. TFSymbols::MakeToolButtons does the same thing with its own offsets, so the fix belongs in one shared place. I'm putting PlaceFaceGlyph in the dropdown module next to GlyphFaceTop and calling it from both windows. That way the fitting logic lives in one function and isn't copied into each window.

The helper measures the glyph's ink. If the ink goes past the room left after the border and the drop width, it centres the glyph. If the glyph is also wider than that room, it scales the font height down and shifts PosY by the change in ascent so the baseline stays where it was. Narrow glyphs keep the caller's position. A test should check that a wide dynamic fits inside the button and that a normal note's position is unchanged.